The longest-turn benchmark row reports only the single worst loop turn seen across all rounds. One slow outlier looks the same as a daemon that blows its 2 ms budget on many turns, so the row cannot tell the two apart. I want the row's note to also say how many loop turns, summed over every round, went past 2 ms out of the total number of turns. That shows whether budget misses are rare spikes or a steady problem. The measured value and its ratio to the budget stay as they are.

Right now longestTurn starts marld with a fresh state file in each round. It loads points, lets four clients read /points while new points arrive, and then scrapes marld_loop_turn_longest_seconds along with marld_points. It keeps each round's longest turn in milliseconds and reports the maximum against kTurnBudgetMs. The note is a fixed string. So the row carries one number, a maximum. A maximum says nothing about how often turns run long.

marld probably exposes a loop-turn histogram, since the metrics marld_loop_turn_seconds_bucket and marld_loop_turn_seconds_count are what I would read. I'll scrape the bucket with le="0.002" and the count through the existing metric helper. The difference between the count and that bucket is the number of turns over 2 ms. I add that and the count into running totals across rounds. Each round starts a new marld process, so the counters start fresh and plain addition is correct. I need to confirm the exact label text marld prints, le="0.002", because the lookup only matches if the text is identical. If either metric is missing, the round should fail through the same SkipWithError path as a missing longest-turn metric, so that a partial scrape never produces a wrong count.

The note becomes a formatted string with the totals, put into a fixed char buffer with snprintf. 160 bytes leaves plenty of room. I considered changing the row's value to the over-budget fraction, but that would break comparison with earlier results, so the value stays the worst turn and the count goes in the note. A check should confirm the bucket scrape returns a number and that over never exceeds all.